A number field takes any text the program puts into it (from settings or unit conversions) as its last good value, even when that text is out of range or not a number. A later revert can then bring a bad value back. Also, when a field is bounded on one side only, the out-of-range message names a meaningless far limit. It should state just the real bound.

Right now the textChanged handler in the NumberEdit constructor copies the text into FAccepted whenever isModified() is false. It does no check on the value, so program-set text always counts as accepted. That holds when a stored setting is corrupt, outside FMinimum–FMaximum, or when a conversion lands past a bound. The fix is to also require IsAcceptable() before taking program-set text. IsAcceptable already covers parsing and the range, so the text set by the program goes through the same check as a confirmed edit. When program-set text fails it, FAccepted keeps its previous value, whatever that was; I should look at what that starts as. User typing is untouched. It is still taken only on editingFinished.

For the message, IsAcceptable today always says "%1 is outside the range %2 to %3". When one side is still at the kUnbounded default, that prints a huge sentinel number. So I check FMaximum against kUnbounded.second and FMinimum against kUnbounded.first. A field open at the top gets "is less than" the minimum, and one open at the bottom gets "is more than" the maximum. When both bounds are real, the range wording stays. Tests should check that program-set out-of-range text is not adopted, and should cover all three message forms.